The trend's cursor line has three problems. Its colour under the configured pen mix mode is not reliably the bitwise result users expect: NOT-mask of a lime pen over white should give magenta, and XOR over grey should give a predictable colour. Once the line is hidden, it can stay on the screen when the next plot update does not happen to cover its column. A full cursor redraw also copies the whole plot width even when only a small part changed. I want exact, opaque pen mixing, no stale line, and a full redraw that costs no more than needed.

Today DrawCursor copies a strip of plot columns, paints the line onto that copy with a QPainter, and pastes the copy onto the screen. ApplyPenMode maps each TPenMode to a QPainter composition or raster-op mode, and pmNop makes it return false. I suspect the painter route does not give a clean per-channel bitwise result on our images, and the outcome also depends on alpha. So I will compute the pixel myself. MixPenPixel takes the mode, the pen colour and the pixel below, applies the bitwise formula, and forces alpha to 0xFF. DrawCursor then writes one column of scanline pixels down to TrendCursorBottom, clamped to the plot height. pmNop still draws nothing. The header no longer needs QPainter, only QRgb.

With whole set, TrendCursorStrip currently returns the full width and the pending m_plotDirty is simply discarded. But outside the dirty region and the old and new line columns, the screen already shows the plot. So whole should use the strip unioned with m_plotDirty, clipped to the plot rect. I will drop the whole parameter from TrendCursorStrip, leaving it as the span from the old line to the new one plus one, clamped to the plot width.

For the stale line, I will record in m_lineOnScreen when a line is actually drawn, and reset it in Paint. CopyPlotToScreen then adds the m_prevCursorX column to its area and clears the flag, so the next plot copy always wipes the line.

Tests should cover TrendCursorStrip for both argument orders and for clipping to the plot width at the right edge. A table test for MixPenPixel should include NOT-mask over white and grey, XOR, copy, nop, not and black, with the results checked as opaque. The widget test should confirm the hidden line is still on the screen and that it is gone after the next tick.